The address-entry dialogs turn operator text into a network address in several different ways, so the same input can be accepted in one dialog and refused in another. Every such prompt, including the address taken from the CmbNet caption, should follow one rule: a whole number from 0 to 255.

Today the conversion is spread around. The shift generator and Gen_ust_Click call remote_address from commands/operator_input.h. net_Click uses number_in_range(answer, 0, 255) and then casts to std::uint8_t. frmSerial::selected_address runs whole_number on the CmbNet caption and checks against 0 and 255 by hand. I want one helper in the app layer that returns std::optional<std::uint8_t> and use it at all four sites. Returning uint8_t directly lets me drop the casts in net_Click and selected_address. I also no longer need the commands/operator_input.h include in the command files.

I still need to check whether remote_address enforced anything beyond 0..255. generate keeps its own *address >= kFirstNonRemoteAddress check, so that path is covered. Gen_ust_Click has no such check, so I must confirm its callers never depended on one. The net_Click error text "0....255" still matches. The log line formats *new_address with std::to_string, which promotes the uint8_t to a number, so it stays readable. Tests should pin down that 0 and 255 are accepted, 256 and -1 are refused, and non-numeric or empty text gives no value. They should also fix how surrounding whitespace is treated.